In a small window, the home screen's bookmarks list breaks down. The bookmarks panel keeps a fixed height, so on a short window it runs past the bottom edge and its lower rows can't be reached. On a narrow window a long bookmark name pushes the row's open-as-grid and delete buttons out of view. The panel should shrink to fit the window without becoming uselessly short. Rows should always keep both buttons visible, and long names should end with an ellipsis while the full name stays available. The row the keyboard is on should be visible whenever the list has focus.

Right now `layoutPanels` gives the bookmarks panel a frame of the full width minus margins. Its top sits one `panelMargin` below the favorites panel, and its height is always `bookmarksPanelHeight`. At 1024 by 768 that fits. At 640 by 480 the panel's bottom lands well below the visible area, because the home view also loses the height of the navigation bar. The fix is to compute the room the view actually has. That is `m_screenHeight` minus the navigation bar's height when a `navigationController()` exists. From that I subtract the panel's top and one bottom margin, then clamp the result. The upper bound is still `bookmarksPanelHeight`, so large windows look exactly as before. The lower bound is a new minimum of 180, so the panel never collapses to nothing on a tiny window. I use `std::clamp` rather than a plain `min` because without a floor the height could go negative. The navigation controller can be null before the controller is pushed, so that lookup needs a guard.

The width problem sits in the cell. `makeCell` currently sets the title label's text directly, so the label's size hint grows with the name. Combined with the list not re-laying item widgets on resize, the buttons get pushed past the viewport. Instead, the cell should keep the full title and show an elided copy sized to the label's current width, redoing it whenever the label resizes. So `makeCell` calls the cell's new `setTitleText`. The panel also needs `QListView::Adjust` so rows follow a window that narrows after opening. Anything that read `title()->text()` as the full name, such as the tests' `rowTexts`, has to read the stored full title instead. The accessible name and the item's accessible text should carry the full title too.

For the keyboard highlight, the cell gets a separate "marked" style state alongside "selected". `selectRow` should only mark the current row while the table has focus. That state has to be refreshed when focus arrives or leaves, so `HomeViewController::eventFilter` forwards FocusIn and FocusOut on `bookmarksTable()` to the panel. The table presumably already has this filter installed, since key presses come through it.

Tests should check that the panel height stays 500 at both the portrait and landscape sizes. At 640 by 480 the panel should end above the window's bottom edge. With a very long name, at 640 by 480 and also after narrowing from 1024 by 768, both buttons should lie inside the viewport. The label text should end with "…" and fit the label's width, and `titleText` should still return the whole name.